When a chord is asked note by note with one search object kept across the calls, one case lacks coverage: a later note that ended the first walk. It has to stay out while it still fails against a note in the chord. Once the only notes it failed against are heads of chords already asked, it has to join. If a reused search remembered the early stop too long, or not at all, chord grouping would drift from the answer for a fresh search. That behaviour needs to be pinned by a test.

CArticWrkChordSearch is meant to be reused across the notes of a chord, so state carried from one Collect call to the next can shape later answers. The risky spot is the note that ended a walk. Asked at the head, the walk stops at that note because it fails against some chord member. Asked at a later member, the head is no longer in the chord, so the reason for the stop may be gone. A search that caches "the walk ended here" would wrongly keep excluding it. A search that forgets which notes it failed against would wrongly let it in too early.

I want two cases worked by hand with window 30, share 0.5 and cap 1000. In the first, four notes sit at 0 and a fifth at 100. That fifth note is outside every member's window, so it must stay out at each step and only ever form its own chord. In the second, notes sit at 0, 20, 20 and 40. The note at 40 is outside only the head's window, so it is absent from the chord asked at note 0 but present from note 1 onward. Each expected chord is written per note, and Collect must return 0.

Both cases run in one test, each with its own block. I leave a gap of ten in the event numbers after each case so that a number with no event ends the next case's walks. That should keep the cases from leaking into each other, though the walk's handling of missing numbers is worth a look. SCOPED_TRACE and the note index in the message show which step broke.